The script-interpreter fuzz target does not give reproducible or bounded runs. Each input inherits whatever earlier inputs left in the engine: a sub-script chain, open blocks, pictures, sounds. A crash found in a long campaign may therefore not recur when the saved input is run alone. The only limit on a run is an instruction count. A few disk saves or loads, or one blocking sprite slide that asks for a minute of frames, can stall the fuzzer.

Every input should start from the engine's program-start state and run the same way every time. Each run should cost about what the engine allows one frame's script, however long an animation the script requests.

Today LLVMFuzzerInitialize prepares the headless host once and installs the loop hooks with InstallLoopHooks. LLVMFuzzerTestOneInput then loads the image into context 0 and clears a handful of globals by hand (ScriptOffset[0], CallDepth, BlockDepth, IfSkipState, the sub-script flag) before running it. It then loads the same image into context 1 and runs it as a CALL2 sub-script after a similar partial reset. run_budget stops only at kInstructionBudget instructions or when GameMode leaves 1. Nothing else the interpreter or the rest of the engine holds is reset, so state from earlier inputs leaks into later ones.

That leak is what makes findings fail to reproduce. Resetting more globals by hand in the target would always lag behind the engine. I would rather call ResetEngineState at the start of every input, which by its own description returns the engine to program start and fills the loop's hook points as the engine does before its first frame. The host setup (settings file, web launcher, headless kit, kit_init) moves into the same start_engine routine, and Initialize calls it too. Whether kit_init behaves when called once per input still needs a look. For the second run, ResetInterpreterState probably replaces the hand-cleared BlockDepth and IfSkipState. It should leave the interpreter as a CALL2 does: no block or call open, no sub-script chain, and the sub-script's blocks opening from depth 0. ScriptOffset[1], CallDepth and SubScriptName are still set explicitly after it.

The cost problem has two sources. First, instructions differ hugely in weight: a save or load from disk weighs far more than a test. Lowering the instruction count would starve ordinary scripts and still let a few heavy instructions dominate. So run_budget should also stop once ScriptWork has grown by kWorkBudget since the run began. That budget is sized, per its comment, to what the engine runs in one frame at most: 10 instructions that go to the disk, or 200 commands. The instruction cap stays as well.

Second, blocking animations run whole frames of the loop from inside one command, so neither budget sees them. I will wrap the blocking-frame hook after ResetEngineState has filled it. The wrapper counts down BlockingFramesLeft from kBlockingFrames and calls the real RunBlockingFrame while frames remain. After that it returns 1 << 20, which the animation takes as a frame run so late that it ends. That keeps the command's own termination path in use instead of aborting it. The counter is set once per input, so both runs share the 40 frames. The other hooks, such as display-mode switches, stay as the engine sets them.

The nest-error text now lives in one shared constant used by both the interpreter and the compiler's warning. This target does not depend on that, but each run is where stray "}" records hit that error path, so it is worth seeing it still fires.

A test should show that one input run twice in a row behaves identically, including one that leaves a sub-script chain or open blocks behind. A script that asks for a very long slide should return after at most 40 real blocking frames. A script looping on disk saves should stop on the work budget well before 3000 instructions. A CALL2 run after a story script that left blocks open should still start from depth 0.